vljobinfo can be made to work far out of proportion to its input. A job of a few bytes of gzip can describe gigabytes of identical pixel lines, and extracting the pages to PNG then writes all of those repeated rows. Listing a job also decodes every line record. I want one run of the tool to cap the pixel bytes it produces, counted over all pages. When a job goes past that cap, the tool should stop, list the pages it read, and say plainly that it stopped and in which page. It must not report the job as damaged or as a failed write.

Inspect reads each page with `reader->NextLines(run)`. When a PNG is requested it writes every run with `png->WriteRows(run.pixels, run.count)`. Nothing bounds the total, so a run with a huge `count`, or many pages, makes the tool write rows for as long as the job says. There are three error paths today, and each one reports something else. A `vljob::JobError` prints the pages as damaged. Any other `std::runtime_error` prints them as written before a failure, and that is where PNG write errors end up. None of these fits "the input is valid but too expensive".

I'll keep a running `produced` count across all pages and check it after each `NextLines`, before the run is written. Listing decodes one line per record, so it adds `run.pixels.size()`. Extracting writes the repeats, so it adds `count * pixels.size()` in 64-bit arithmetic. The limit is `kMaxRunPixelBytes`, tied to `vljob::kMaxJobImageBytes` so that the ceiling follows the decoder's own idea of a real job. The test is strictly greater than, so a job that lands exactly on the limit still completes.

To report the stop I'll throw a small `TooMuchWork` exception and add an `Outcome::kStopped` that prints "Pages read before stopping". I don't want to reuse `JobError`, because that would call a well-formed job damaged. A plain `runtime_error` would fall into the write-failure branch. Because `TooMuchWork` derives from `std::runtime_error`, its catch has to come before that branch or it would be swallowed there. The message gives the limit in MiB and `reader->pageNumber()`. The exit code is still whatever `Fail` returns, and that is worth checking to be sure it is the right status for a stop.

The per-file `FileCloser` alias is also replaced by `vlio::File` from checkedio.h, the same as in the other tools. That only changes where the type comes from, and probably how close failures are handled. Tests should pin down several cases:
- A tiny job whose repeat count goes past the limit, extracted to PNG, stops and names the page.
- The output shows the stop listing, not the damaged or write-failure listing.
- The offending run's rows are not written.
- The same job listed without PNG is counted one line per record, so it is judged by a much smaller total.
- A job whose output spans several pages still trips the cap even though no single page is large.